When scrivane-print writes its PDF to a file, the line reporting how many pages were printed goes to standard output. Only when the PDF itself goes to standard output does that line go to stderr. So `> file` catches the report, unlike a2ps or enscript. The report should always go to stderr.

An unknown paper name in PAPERSIZE or /etc/papersize is passed over silently, so A4 or the locale's paper arrives as a surprise. A font face the system lacks is also replaced without a word. Both should be reported.

Pages that an index, book or procedures list cites may carry no number, so every printed page should be numbered.

Today `SayPrinted` sends the "where: N pages of what" line to `err_` only when `outputPath` is `kStandardOutput`, and to `out_` otherwise. The fix is simply to always use `err_`. The `quiet` check stays in front of it, and the place name is worked out as before: the printer name, "standard output", or the output path. The other way, keeping stdout for the file case, would still let a redirect swallow the report and would break the habit of a2ps and enscript. A test should run with `-o file`, capture both streams, and check that stdout is empty and stderr holds the line.

For paper, `ChoosePaper` returns a `PaperChoice` carrying a source. Given those inputs, the other file's `PaperWarnings` can list each earlier source that named something unknown, stopping at the chosen one. I keep the inputs and the choice in locals so both can be handed over. I report the warnings only when no `-P` printer is given: with a queue, its own paper should take precedence, so a system name passed over is no surprise. This call site passes an empty printer paper anyway. A test should set PAPERSIZE to an unknown name and expect one warning naming the fallback, and expect none when a printer is named.

For fonts, `BeforeLayout` already reports bitmap faces that `ReplaceBitmapFaces` swaps out. After it I report what `MissingFaceWarnings` returns, through `Report`, once the font list has been joined so the database is ready. That helper skips the program's default face and accepts aliases, so a default install prints no noise. Last, `ApplyPrintOptions` ends by numbering every page, after header and footer options have set the line slots. It comes last because an index printed on its own cites listing pages, and the footer options must not take the numbers away. Tests should check that a header-only run still numbers its pages.